Indexed drawing on the emulated Direct3D 9 device only accepts a triangle strip of exactly two triangles, so each sprite costs a separate call. Any indexed triangle list is refused with D3DERR_INVALIDCALL. Batched 2D renderers submit many quads as one triangle list, in pairs (a, b, c) (c, b, d), so their drawing fails. Such lists should draw one quad per pair, with vertices anywhere in the stream. A list that is not made of such pairs, or that points past the stream or the index buffer, should be refused before anything is drawn. Large batches should also be cheap when render state does not change between quads.

Today DrawIndexedPrimitive rejects anything that is not D3DPT_TRIANGLESTRIP with a count of 2. It then gathers four 28-byte vertices into a local buffer and calls DrawQuadAt. DrawQuadAt rebuilds the whole PixelPipeline from stageStates_ and samplerStates_ on every call and resolves the texture, refusing a D3DPOOL_SYSTEMMEM one. It then hands everything to platform::gfx::DrawQuad. For a batch of hundreds of quads that per-draw setup is repeated each time, and a list cannot be submitted at all.

I want to split DrawQuadAt in two. PrepareDrawer builds the pipeline, resolves the texture and target, and re-prepares a cached drawer_ only when `Matches` says the state differs. DrawPrepared then copies one quad and draws it. DrawQuadAt becomes those two calls in sequence, so the strip path and DrawPrimitive keep working as before. A list then prepares once and draws many quads. The cache must not go stale. A blend, stage or texture change between draws has to show up in the next draw. That relies on Matches comparing target, texture and pipeline, which still needs a look in the raster code.

For lists I add DrawIndexedQuadList, reached from DrawIndexedPrimitive once the shared checks pass (scene, target, stream, indices, stride 28). Only the stride check and the shared ones stay common. The strip-specific count check moves after the list branch. The list path refuses a count of zero or an odd count. It also refuses when startIndex plus 6 per quad, times 2 bytes, exceeds the index buffer. Each pair must repeat its vertices as a triangle pair: index 3 equals index 2, and index 4 equals index 1. The four distinct indices, with base added, must be non-negative and below the vertex count. That count is the stream size after streamOffset_ (zero if the offset is past the end) divided by 28. All of this runs before lost_ is consulted and before any pixel is written, so a bad list never draws half its quads.

While validating, I also note whether every quad q names first + 4q through first + 4q + 3 in order. In that case the vertices already sit contiguously in strip order, and DrawPreparedRun can feed them straight to the drawer without copying. The stream pointer plus offset may not be aligned for QuadVertex. Then DrawPreparedRun falls back to DrawPrepared per quad, which memcpys. I add a static_assert that QuadVertex is 28 bytes, since the pointer reinterpretation depends on it.

When the list is not straight, each quad is handled alone. If its four vertices are consecutive, DrawPrepared reads them in place. Otherwise I gather them into a stack buffer in the order a, b, c, d. Every drawn quad still increments draws_, and the first failure returns its HRESULT.

Tests should pin down several things. State changes between strip draws are followed: blend on then off, a texture swap, and the alpha op disabled. A list draws its quads whether they are consecutive or scattered. A list that breaks the pair shape, names a vertex past the stream, or reads indices past the buffer is refused. A refused list leaves the back buffer untouched.